In the purchase quotation editor, the participants' panels and the items grid beside them do not read as one table. A panel is too narrow to show every price column up to the item total, so the buyer has to scroll sideways or sees cut-off values. The item rows do not line up with the panels' price rows or with the lowest-offer column, and they do not scroll together. The price map's currency conversion must also follow the currencies actually stored, including when a header save is refused. Both behaviours need tests so they stay fixed.

The editor sets the items grid, the participants' price panels and the lowest-offer grid side by side, and the buyer reads across them by row. At present a panel is 430 pixels wide, which is not enough for the columns up to the item total. The items grid starts at the top of its column while each panel's price grid starts below the name, seller and attachment lines, so the rows are offset. Each grid also scrolls on its own. Together these make the comparison hard to follow, and the work is mostly in the editor and panel layout. This test file has to pin the result down, on the fifty-participant case it already builds and photographs.

On that case, for panels 1 and 50, I check that the header offset is zero and that the right edge of the VALOR_TOTAL column fits in the viewport. For every row I check that the unit price's text width plus a small margin fits in its section, so no value gets elided. Then I compare the top of every row, mapped into the editor, across DTVMaterial, the panel's price grid and DTVValorIdeal. They should be equal only if all three grids start at the same height. The check that matters to a buyer is the selection highlight. I sample the captured image a couple of pixels below the current row's top, in the middle of each grid's first visual column, and scale the point by the device pixel ratio. The items grid should be dark there, and the other two should show exactly the same colour.

Alignment at full height only proves the grids start together. I also need to prove they stay together. I resize the window to 1366 by 620 and assert that the rows no longer all fit, since otherwise the test proves nothing. I give the items grid focus and press Down until the last row is current, so the scrolling is driven from the keyboard as a user would do it. The items' vertical scroll bar must have moved. In the price grids of panels 50 and 49, and in the lowest-offer grid, the last row must sit at the same height and its centre must lie inside the viewport. This only holds if their vertical scrolling follows the items grid and they show the same number of rows. That in turn probably means the grids also have to end at the same height, with the same button bar and scroll bar beneath each.

The second concern is the map's "converter" parameter. It should be "S" exactly when the stored currencies of the participants differ. If a header save is refused, it must not follow the edited but unsaved currency. I set every participant to currency 1 and pick another index from norva_fin.indice. While the editor is open, another buyer marks winners, then I type the new currency and leave the panel. The refusal message "Não é possível alterar os dados, a cotação está encerrada!" should appear and the parameter should stay "N". Then I undo the winners, reactivate the window and leave the panel again. This time the save should go through, the parameter should become "S", and the stored codigo_moeda should be the new one.

To read the parameter I find the Q_Material child and cast it to norva::db::Query, so the test needs the db/Query.h header. The scrolling checks need QHeaderView and QScrollBar.

The refusal case may show the same message box again after it has been closed. If the modal answerer tracks dialogs it has already handled, it could miss a reused dialog that closes and reopens between two polls. So it probably needs to forget a dialog when it is hidden, and I should look at that before relying on the count of two answered windows.